The comments in the save journal's header, and those of the copy, part-record and design notes around it, have grown long and say the same things in several places. The journal header describes at length how the journal is written and what the index is for. Each fact should be stated once, briefly, where a reader looks for it, without losing any of the guarantees.

Today the block above the SaveJournal namespace explains three things at once. It spells out how a "made" entry identifies what it names (fileState, copyIdentity, nameIdentity), how the journal reaches the disk (written whole through a ".VXLjournal.new" file, synced, renamed, folder synced, or a line appended and synced), and that an index in the user's data folder names every journal. The write() comment already says it writes durably, and the design notes repeat the index story. I keep only the ordering promise at the top: an entry is on the disk before what it names is made or renamed, and callers hold the world's lock. The "made" line shrinks to a pointer at the three identity helpers.

The index explanation belongs on indexedWorlds(). There I say why it exists, so that the tidy at start finds journals of worlds nobody opens again, and how it stays in step: a journal is indexed before it first exists and dropped with it. The design notes can then point to this header instead of restating it. The read() comment becomes a single line with the same meaning: entries in written order, none when there is no journal. The matching comments in the copy and part-record headers get the same trimming, and I tidy small things in the implementation while I am there. Nothing in behaviour should change, so the existing tests of write, read and the index should pass untouched. I still need to check that no claim I drop is stated nowhere else.